The web-process class that the extension entry point calls is named RendererHost. That name suggests a process host, but the class actually holds per-process renderer state: pages, frames, contexts and the app object. Rename it, and its header, to something that says what it holds, so readers stop being misled.

The extension entry point calls EnterRendererProcess with RendererHost::AdoptApp, then calls RendererHost::Start, and calls RendererHost::SetExtraInfo after it decodes the "(sav)" user data. In the CEF sense, a "host" lives on the browser side. This class does something else: it keeps the app object, extra info, page and frame state and JS contexts for one web process, and it turns WebKit signals into handler calls. Its header comment even calls it "the renderer side of the engine". I'll call the class RendererState, rename the header to match, and reword the comment to "the engine's state inside a web process". I considered keeping the file and adding an alias, but a plain rename is cleaner.

This entry point is only one caller. The function binding, V8ContextImpl (IsValid, GetCurrentContext) and RendererBrowser also reach the class through ContextFor, IsCurrentContext, MainFrameOf and FramesOf, and each of them needs its include and call sites updated. No behavior changes, so a build plus the existing renderer tests should be enough to check it. A grep for leftover RendererHost references still needs to be done.